When the company has a language that the shop does not have, a PrestaShop run still goes ahead. The texts for that language end up as rows that belong to no language in the shop. The run should notice the missing language right after its set-up, send nothing of any kind, and report that it was not executed.

Right now VolcadoPrestashop::Ejecuta runs Preparacion. If the work file is not blocked, it goes on to CompruebaColumnaYVersion and then the branch for the chosen type, such as vouchers for "V". Nothing checks that the shop knows every company language, so language rows go out pointing at a language the shop lacks. I will add a CompruebaIdiomas phase to FasesVolcado that returns a bool. In FasesVolcado::De it calls CompruebaIdiomasTienda on the window. Ejecuta calls it after Preparacion and before any other step when the work file is not blocked. A false result records ResultadoRemoto::NoEjecutado and the run goes straight to the close. Running the check after set-up, instead of inside each type's path, covers every type with one check. A null phase means the check is skipped.

The test replaces the phase with one that records a step and returns false. It runs for T, A, F, S and V with all families, photos and attachments turned on. For each type it expects NoEjecutado, and it expects the only steps to be the set-up steps, the language check, and the close steps.